When long work runs modally through the progress window, the program feels frozen before that window appears. A click or keypress on another window is neither answered nor refused: it is held and then delivered once the work ends, so it acts late on a changed state. Nothing explains the wait, and Cancel cannot be reached until the delay passes. Input meant for other windows during the work should be refused outright, never replayed later. Any click, keypress or attempt to close a window should bring the progress window forward at once, so the user sees why nothing answers and where Cancel is.

Today `RunModal` runs in two phases. It makes the dialog `Qt::ApplicationModal` and starts the worker. For the first `showAfterMs` it runs the loop with `QEventLoop::ExcludeUserInputEvents` under a wait cursor, and a single-shot `shower` timer quits that loop. If the work is still going, and was not cancelled with `AfterCancel::LetGo`, it then shows the window and runs the loop a second time. `InputHold` drops user input aimed anywhere except the work's window or a modal box over it.

The trouble is the first phase. Excluding user input does not discard it. It stays queued and reaches its windows after the work ends, so a click made while loading a run can act on whatever state exists afterwards. Window-system modality has its own cost: it drops what the user sent to other windows before our window showed, and it swallows pointer activity over them. The user also gets no answer at all during the delay. The header even documents that input "waits for the work's end", which is exactly the behaviour I want to get rid of.

I plan to drop both mechanisms and let one normal loop run. The dialog becomes `Qt::NonModal`, and `InputHold` becomes the only gate. It refuses input to foreign windows as it arrives, so nothing is kept for later. Each refused input that the user means as a request (a press, double click, context menu, touch or tablet begin, or a close) calls a callback. That callback is a new `BringForward`, which shows the window if it is still hidden and then raises and activates it. The `shower` timer calls the same `BringForward` instead of quitting the loop, so the timed show and the click-driven show share one path. I considered keeping two loops and only shortening the delay on a click, but the first loop's input exclusion is the root of the queuing, so a single loop is simpler. Releases are refused but do not count as requests, because the press already brought the window forward. I am also adding `DragEnter` and `DragMove` to the refused input, so other windows do not accept a drag during the work.

Edge cases need care. A spontaneous `Close` on another window has to be filtered, ignored so that window stays open, and treated as a request. `BringForward` must do nothing once `loop_` is cleared, once the work has ended, or after a `LetGo` cancel. The wait cursor must be restored exactly once, whether the window shows or the work ends quietly, so I track it in `waitCursor_`. The `self` guard stays in place for the case where the dialog is destroyed with its parent while the loop runs. A box that is modal over the work's window must still get its input.

Alongside this, the status line, bar and Cancel construction moves into a shared `CProgressBlock` base. The constructor here takes that base instead of calling `BuildStatusWindow`, and the `StatusWindow` include goes. The header loses its own widget pointers and accessors, and its top comment needs rewriting to describe the new behaviour.

Tests should check the following. A long job's window becomes the active window, rather than merely being modal. A click on another window before the delay passes shows the work's window immediately. That click and a keypress never reach the other window, even after the work ends. Input injected through the window-system interface is handled at once and refused, not deferred.